The "wait" scene of the console test driver takes the terminal and then only sleeps until it is killed. A test therefore cannot show that the process still responds to input while it holds the terminal. It should answer each byte it reads with "alive" and keep running until killed.

Today the "wait" scene prints "ready" and then loops on pause() forever. It never reads stdin, so a test that sends it a keystroke gets nothing back. The test cannot tell a live, responsive process from one that is stuck. What I want is a visible reply for each byte: read one byte at a time from STDIN_FILENO and call say("alive") whenever the read returns data. Reading one byte at a time keeps it one answer per byte, which is the easiest thing for a test to count.

There are edge cases. On end of input, read returns 0 and would return 0 again at once, so I fall back to pause() there instead of spinning. A negative return, such as a read interrupted by a signal, just loops and tries again. The process still ends only when killed. The header comment has to describe the new behaviour. A test should send a byte after "ready" and expect "alive" before it kills the process.